The trace helper that prints one line per integrator call, and the header line for each integration run, build their text by chaining many temporary strings. Each call allocates and copies several times over. Tracing runs on every integrator step, so this cost adds up. The line should be assembled with less temporary churn, and the printed text must stay byte-for-byte identical so existing expected-output comparisons still match.

Right now `trace_call` builds its line with `std::string(what) + " ido " + std::to_string(ido_in) + "->" + ...`. Every `+` can produce a fresh temporary. The loops over `y` and the parameter range from `rkv::param::kLastStep` to `rkv::param::kEvaluations` add more, because each `line += " " + hex(...)` first builds a two-piece temporary. `run` does the same for its `"== "` header. My plan is to format the fixed integer prefix with `std::snprintf` into a small stack buffer, using the format `"%s ido %d->%d x "`, which matches the old concatenation exactly. After that I grow one `std::string` with chained `append` calls. I keep `hex` for the floats because its format has to stay as it is. The error-type suffix and the `"== "` header move to `append` as well.

The `int32_t` values need a cast to `int` to match `%d`. The file probably needs `<cstdio>` included, and I still have to check that. The head buffer is 64 bytes, so a very long `what` would be silently cut off. The call sites probably pass short literals, but I should confirm. A golden-output test should pin the exact text of a trace line, covering ido transitions that include negative values and an error-type suffix, so the output stays identical.